The header comment for QZ_FAULT_LATIN1_MESSAGE says "Débit réglé", but AMI_Init actually sends "Débit réglé." with a period. The literal that builds the message is also split into odd pieces and is hard to read. The comment should match the message, and the literal should be easy to check, with exactly the same bytes sent.

Under QZ_FAULT_LATIN1_MESSAGE, AMI_Init appends the Latin-1 text to instance->message using hex escapes. A hex escape in C++ keeps consuming hex digits, and "b" is one, so "\xE9bit" would run on. That is why the literal is chopped into "D\xE9" "bit r\xE9" "gl\xE9" ". ". The result is correct but awkward to audit. An octal escape stops after at most three digits, so "\351" ends before "b", "g" or "." and the whole message fits in one plain literal. 0351 is 0xE9, so the bytes are identical: D, é, "bit r", é, "gl", é, a period and a space. I prefer this to keeping the splits or switching to a u8 literal, because a u8 literal would emit UTF-8 instead of the Latin-1 byte this fault exists to test.

I am also fixing the header comment so it includes the trailing period. The test that looks for "D\\xE9bit r\\xE9gl\\xE9." in the escaped summary message should keep passing unchanged. That test pins down every one of those bytes except the trailing space.